When an installer application object is destroyed, it wipes out every language-change listener, including ones that other parts of the program registered. Each object should take away only its own listener when it goes, leaving the others in place. That way a language change after one object is gone still reaches everyone else.

Today CInstallApp registers a lambda capturing this with AddLanguageChangeListener. Because the lambda refers to the object, the destructor calls ClearLanguageChangeListeners, which empties the whole static vector. Any other listener disappears with it. The test also has to clear the list by hand at its end. The listener list has no notion of identity, so nothing finer is possible. I give each entry an id and have AddLanguageChangeListener return a subscription object whose Reset erases exactly that id. CInstallApp keeps it as the member renames_on_language_change_, which lets the destructor become defaulted. The subscription's own destruction presumably calls Reset, but I still need to check that in the header, along with its move semantics.

Removal can now happen while ChangeLanguage is iterating, because a listener might drop itself or another one. So I snapshot the ids first and look each one up again before calling it. I also copy the function out before invoking it, so the vector can change underneath safely. An id of 0 means empty, and Reset on it does nothing. The test no longer calls ClearLanguageChangeListeners. A good test would destroy one app and check that a second listener still fires, and would also check that a listener removing itself during notification does no harm.